The view outline sometimes comes back as a polygon that folds back on itself, or that has near-duplicate points. Two cases cause it. The first is a wall that points almost straight at the eye. Where that wall meets the near circle, rounding can move the boundary point by micrometres along the wall, so the outline turns back. The second is a large far radius. There, a wall end and the arc through it can differ by more than the plan tolerance. The outline should stay simple in both cases. The chord cap for a whole turn should also be visible to callers, since it limits accuracy at large radii.

Today OnBoundary takes the reach along a bearing from ReachAlong against the span's wall, or farM when there is no wall. When a span ends because its wall meets the near or far circle, that intersection is found one way and the reach along the bearing another. The two calculations need not agree. For a wall that nearly points at the eye, the bearing of the near-circle crossing is badly conditioned. A tiny error in it moves the point a long way along the wall, so the reach can come out slightly below nearM or above farM. The outline then steps past the circle and back, which is a fold. I'll clamp the wall's reach to nearM..farM. Where the wall truly ends on a circle, the clamped point and the circle point are then the same point. Inside the annulus the clamp changes nothing.

The second problem is in WithoutRepeats. It merges consecutive points only within kPlanToleranceM, an absolute distance. At a large farM, rounding error grows with the coordinates, so a wall end and its arc point computed separately can sit just over that tolerance. Both then survive as distinct vertices. I'll pass farM in and use the larger of kPlanToleranceM and farM * 1e-11. That keeps the absolute floor for ordinary plans and scales with radius only where doubles actually lose precision. I prefer this to widening kPlanToleranceM for everything, because that would merge real detail in small plans. Both call sites in Outline pass view.farM. That covers the nearM == 0 path and the ring path.

kMostChordsInATurn moves to the header beside kArcToleranceM, with a note that past about 2.7 km the default tolerance can no longer be met. Callers picking a tolerance for big radii need to know the cap exists. The file's own constant goes away, and any use in this file should now pick up the header one. I still need to check that this file includes the header and that nothing else defined its own copy.

Edge cases: a wall parallel to the bearing, where ReachAlong may return something infinite. The clamp then yields farM, which seems right, but it is worth a look. A NaN from ReachAlong would pass through the clamp unchanged. Tests should cover a wall nearly radial to the eye that crosses the near circle, and assert the outline has no reversal and no self-intersection. They should also cover a view with a very large farM and a wall reaching the far circle, and assert no consecutive vertices closer than the scaled tolerance. A small plan should keep exactly the vertices it had before.